The picture view has two faults. First, after I switch to the text page and then step forward or refresh, the picture should come back at the size and scale I chose, whether that is larger or smaller than the map. Today I can't rely on that. Second, in flare mode, when the satellite has no known reflecting surface, the picture's top line should show the mirror yaw and pitch that the flare needs. At the moment it shows the satellite's R.A. and Dec., which is no help for planning the flare. Satellites with a known surface should keep showing R.A. and Dec.

The picture view can be shown at several display sizes set by vImage. Some are wider and taller than the map, and some are smaller. From the text page, showLastText is followed by either vForward or vRefreshP. Those paths probably rebuild the picture from the map's settings and not from the chosen picture size, so the window can change size or the drawing can change scale. I'll trace both calls to find where the size or scale gets reset, then make them reuse the current picture geometry. Fixing one entry point would miss the other, because stepping and refreshing take different routes.

To pin this down, I'll extend DisplaySizesRestartTheCalibration to loop over two sizes: 0, which is larger than the map, and 2, which is smaller. For each size I record the view's size and the colour of its bottom-right pixel. Then I go to the text page and step forward, and check the size. I go to the text page again and refresh, and check both the size and the corner pixel. The corner pixel is a cheap guard against scaling: a picture redrawn at the wrong scale would almost certainly change it, even if the widget size stayed the same.

The flare change is about the top line of the picture. When indata->flares is set and knownsurf is -1, the interesting numbers are flryaw and flrpitch, not the satellite's position. I'll show yaw as "Y:" and pitch as "P:", each formatted %7.1f. Yaw goes in the column where R.A. starts, 180, and pitch goes at 290. The Dec. column at 320 then stays empty. With a known surface the line stays as it is: R.A. at 180 and Dec. at 320, with nothing at 290. The satellite name stays at column 500 in both cases.

Reading text back out of the rendered pixels would be fragile. The test should instead read the top line's labels, as column and text pairs, from the same code the drawing uses. That probably means the picture code builds the label list in one place, taking the date and satellite number, and both PicPlot and the test use it. The test gets that builder through picturecalib.h and start_and_site.h. The test collects the labels into a map keyed by column, so it can assert both that a label is present and that one is absent.

Edge cases: the yaw and pitch strings must match snprintf output byte for byte, including padding. Occultation mode has to be off (occmode = 0) so the flare branch is the one taken. The test calls PicPlot again after changing knownsurf, because the label must follow the current value and not a cached one.